A pack the game cannot open, such as a download cut short, needs to show up in the folder check as its own problem, naming the file and saying why the game skips it. Today such a pack is not reliably reported, so players are left wondering why its maps never appear. The message should read naturally in English and in Polish, saying the pack is damaged or incomplete, and it should not offer an automatic fix.

Right now the diagnosis adds a PackUnreadable problem only when reported(p) holds and the pack is not readable. It passes the outcome's reason as the fourth argument to add. The engine's own behaviour is simpler: FS_LoadZipFile drops any file unzOpen cannot open and the search path carries on without it. So the doctor should name every unreadable pack, whatever reported() thinks. The exceptions are a pack still being written, which already has its own PackBeingWritten branch, and a pack whose place has a context, since that is probably covered elsewhere. I'll switch the condition to test !readable(), !beingWritten and !place.context() directly. I'll also move the reason out of the fourth argument and into problem.other, keeping packProblem as it is. That way the message text can probably draw the explanation from there, and the short description stays just the kind and the archive.

For the test I build two small pk3s with a map and an arena script each. I cut the last 10 bytes off one of them so it looks like a broken download. Then I filter out anything about the whole pack. The description list should be exactly "pack-unreadable cut.pk3 ", and there should be one problem with no fix. The English text should contain "damaged or incomplete" and the Polish text "niepełne". Those checks need folderProblemText and Language, so the test has to include EngineMessages.h.